The main-window snapshot test records the Mini's place from Qt's own idea of the window's position. Qt learns of the Mini's last moves only later, so the recorded "mini place" can lag where the window really stands on the desktop, and the snapshot comes out wrong or flaky. The test should wait until the Mini truly stands at its intended place, then record where the display server puts it.

Today the settle wait checks loaded data, the product count, the Web5info text, and that the Mini is visible and not watching. It never checks that the Mini has reached its place. The snapshot then writes `mini.x()` and `mini.y()`, which Qt updates only once the window system reports the move back. So the recorded place depends on timing. I want to ask the X server directly. The neighbouring placement test already has a file-local `placeOnX` helper that translates the window's origin to root coordinates. Rather than copy it, I'm moving it into the platform layer next to `maximisedOnDesktop`, built on the existing native-window lookup, so both tests share one implementation. It returns empty off X11 or when there is no native window.

The wait gains a condition: the desktop position must equal `mini.placement().at() / 15`. The placement is kept in twips and 15 converts it to pixels. On the same reasoning, the settings hook `miniPosition` should report the intended placement rather than `clientAt()` scaled by TwipsX/TwipsY.

One edge case: where the lookup is empty, `placed` is never true, so the wait would run out its patience. I need to check that this test only runs under X11. In the snapshot, an empty result prints as -9999,-9999, so a missing native window shows up plainly instead of as a plausible number. The test should pin the recorded place to the server's coordinates, matching the intended placement in pixels.